Benchmark and test code reaches the main window's settings store and other internals through public member accessors such as settingsStore(). Test-only access should go through the shared test-support helpers instead, so the main window does not expose internals just for tests.

This benchmark's setup callback gets the settings store by calling settingsStore() on the main window that bench::g_program hands back. It then writes the words-sheet font name and size and the AllowWS title flag before the benchmarks run. The other tests are moving from member accessors such as settingsStore(), printing(), previewFile() and previewPage() to free helpers like settingsOf, printingOf and previewPageOf in support/MainWindowWidgets.h. That header already supplies widgetsOf. If this file keeps calling the member, that accessor cannot be narrowed or dropped later. So I include the header and call app::settingsOf on the dereferenced main window.

I use the qualified app::settingsOf because this file probably has no using-directive that would bring the helper into scope. The other test files call it unqualified. The helper must return a settings::SettingsStore reference, since the local ini is bound to that type. It does, because another call site binds its result to settings::SettingsStore. Behaviour should not change. The benchmark has to build and run exactly as before, with the same three settings written.